YC48 frames can only be written to Y4M as 4:4:4: every pixel carries its own Cb and Cr, at source codes, 10, 12 or 16 bits. Much YC48 material is really 4:2:2, with each odd pixel repeating its left neighbour's chroma, so a 4:4:4 stream carries chroma twice over and announces a sampling the content doesn't have. Users should be able to ask for 4:2:2 output (--chroma 422) at any of the existing depths. The stream should keep every pixel's luma and the even pixels' chroma, and carry the matching C422p10/p12/p16 header.

Today the row kernels for YC48 do one thing per depth. widen_yc48_body copies each pixel's Y, Cb and Cr through luma_source_code and chroma_source_code into three 16-bit planes of width samples each. yc48_rounded_body<DEPTH> does the same with rounding to 10, 12 or 16 bits. The VESK_Y4M_ROW_KERNELS macro instantiates these per instruction-set build and gathers them into a Y4mRowKernels table of seven entries. Nothing can produce a chroma row shorter than the luma row, so a 4:2:2 mode has nowhere to start.

The need is a kernel that writes all width luma samples and only (width + 1) / 2 chroma samples per row, taken from the even pixels. I don't want to write a second set of bodies. Each existing body can take a bool HALVED template parameter and branch with if constexpr. In the halved case, one loop fills Y for every x, and a second loop steps x by 2 and stores Cb and Cr at x / 2. I could instead average each pair, but the content this is for repeats the left chroma on the odd pixel, so dropping the odd sample loses nothing. Plain decimation also keeps every kept value identical to what the 4:4:4 path writes, which makes the behaviour easy to state and to test. In yc48_rounded_body I'll pull the luma and chroma arithmetic into two small lambdas so both branches share one definition of the rounding and clamping. The non-halved branch must stay bit-identical to today.

Odd widths are the edge case. The chroma loop runs while x < width with x += 2, so for width 5 it takes pixels 0, 2 and 4. That gives three samples, which matches (width + 1) / 2, and the last pixel keeps its own chroma. The output planes must be sized to that count, and the kernel must not write a fourth sample.

Outside the kernels, the table struct needs four new pointers: widen_yc48_422 and the 10, 12 and 16-bit variants. The macro defines the four wrappers with <…, true> and passes <…, false> to the existing ones, and the table initializer grows to eleven entries in the struct's order. The writer's YC48 path has to pick the 422 kernel by depth when tags.chroma is C422. It also has to lay out the Cb and Cr planes with a row stride of (w + 1) / 2 samples. colour_tag should switch its prefix to C422, and source codes still report p16. frame_size needs the smaller total for this mapping. convert_rows over a subrange must land at the same offsets as a whole-frame conversion.

For tests, the kernel test's static_assert on the table size must go from 7 to 11 pointers, which forces a check for every new kernel. For random rows, each 4:2:2 kernel should match the scalar reference for every Y and for the chroma of pixel 2j. A sentinel byte just past 2·width + 4·halved bytes shows nothing spills over. At the writer level, I'll use a width of 5 and a pitch with padding. The test should compare the halved frame against the 4:4:4 frame at the same depth, check the header text and frame_size, check a sentinel after the frame, and convert in two row ranges to confirm they land where the whole frame does.

The rgb and yuy2 kernels are untouched. Whether other source formats should accept --chroma 422 needs a look at how the option is validated elsewhere.